Two things go wrong with the destination sign. Pressing '&', '(' or Scroll Lock while the sign box has focus steps the sign as if Up or Down had been pressed. Only the arrow keys should step it. Also, typing a folder that does not exist into the folder chooser and confirming still replaces the stored sign folder, even though the list stays on the old one. A later キャンセル then leaves a folder that is not there. A missing folder should leave the folder in use unchanged. The sign tests should cover both cases.

Today the form turns Qt key codes into the Windows-style codes the sign logic expects. The arrow keys map explicitly to 37 to 40, and every other key falls through to `qtKey & 0xffff`. That cut is the cause of the first bug. '&' is 0x26, which is 38 (Up), and '(' is 0x28, which is 40 (Down). Qt's Scroll Lock code also ends in 0x26 in its low 16 bits, so it passes for Up too. For letters and digits the cut does no harm, because Qt shares their codes with Windows.

I'd rather pass through only A–Z and 0–9 and give every other key a "no key" code than list the bad keys one by one. Other keys in Qt's 0x01000000 range would probably collide in the same way, and a list of exclusions would never be complete. The masking line suggests just widening the mask, but that would not help '&' and '(', whose codes already fit in 16 bits. A static_assert tying the sign's own Up and Down constants to 38 and 40 keeps the two sides from drifting apart.

In this test file, the `play` script helper has no way to send Scroll Lock. I'll give it a '$' symbol next to the other specials and keep the comment in step with it. '&' and '(' already go through the "others as they are" path. The new row, "v4S&($", should end in the same state as "v4S" alone, State(1, 4). That pins down that none of the three look-alikes moves the sign. The existing "other keys" row still covers Left, Right, a letter and Enter.

The folder chooser test currently requires HkPicDir to equal whatever was typed. Once a missing folder keeps the one in use, the expectation has to split on the row's flags. The good and locked cases still store the typed path; locked is probably a folder that exists but cannot be read. The missing-folder case should leave m_signs with its trailing separator, which is how the stored folder looks beforehand. The File1 path and count checks already expect the old folder for the bad rows, so they stay as they are. The fix to the chooser itself still needs a look where the confirm handler lives.